Two test fixtures each carry their own copy of the code that runs kvzctl as a given user against the test server. Each copy writes a demo-password file, starts the process, waits for it, warns on failure and returns its output. The duplicates can drift apart. Running kvzctl should live in one shared place that both fixtures reuse, and the behaviour should stay the same.

Today this fixture's kvzctl helper writes the demo password for `user` into a file in `appDir`. It then starts binDir()/kvzctl with --port, --user and --password-file followed by the command, and waits up to 60000 ms. It reports the exit code, logs stderr through qWarning on a nonzero exit, and returns stdout. The TestMainWindow fixture holds a near-identical copy that uses `m_appDir` and `m_server`. Both already reach into KvzServerProcess for demoPassword and binDir, and the server object knows its own port, so the helper belongs on KvzServerProcess. I give it a const kvzctl method that writes the password file into the server's own temporary directory, `m_dir`, rather than each fixture's app directory.

Each fixture's helper then becomes a one-line forward to server.kvzctl. The QProcess include goes from this file, and QFile goes into the server helper. There is one edge case: if `m_dir` is null, the method returns empty output and sets the exit code to -1, so callers that check the code see a failure. A test should check that a command run through the shared path still returns its stdout and a zero exit code. It should also check that a failing command produces a nonzero code.